The test double that stands in for the engine host is hard to read. Its ProjectileScene record spreads five instance-id fields over five lines. Its Host override block is one undivided run of declarations, so a reader cannot tell which overrides read the fake's configured fields, which ones refuse to act on freed or non-Node2D nodes, and which ones are fenced writes. I want the declarations tidied and grouped, each with a short note on its behaviour, so the fake's contract can be read at a glance. Nothing it does should change.

FakeHost declares every Host override in one flat block under a bare "// Host." comment. The behaviours a test relies on are not stated there, and the order does not help. For example, set_position sits between get_position and get_rotation, so reads and writes are mixed together. ProjectileScene also spends five lines on root, body, sprite, shadow and hit_box, all of which are zero-initialised uint64_t ids.

This is only a readability change, so I leave the bodies and signatures alone. I collapse the ProjectileScene ids into a single declaration, keeping each "= 0" default so that an omitted child still reads as 0. I move set_position down next to set_rotation and set_scale so the writes sit together. Then I put a one-line comment above each group. Editor hint, viewport and visible rect are answered from the fake's fields. A freed node is found by no instance id, and any object can be asked its class. Paths and names are compared by the children's tags, not their strings. Positions apply only to Node2D, and global positions compose the ancestors' translations. Writes are fenced while fence_writes is on. call resolves the node's own method, then the catch-all, then a fixed answer. I considered splitting the overrides into separate access sections, but plain comments keep everything public and leave the class layout untouched.

I still need to check each comment against the definitions, especially the fence_writes name and the lookup order in call, so that the notes do not claim something the fake doesn't do. Reordering member function declarations within a class has no effect on behaviour. No new test is needed, and the existing tests should pass unchanged.